Application names from desktop entries should appear in the user's language, but today there is no public way to get a localized Name or to learn which locale messages should use. Also, a translation key that is present but empty (e.g. "Name[de]=") produces a blank name instead of falling back. Callers need a localized-name lookup that honours the usual locale fallback order and skips empty translations, plus the messages locale read from the environment.

Right now `localizedName` splits a POSIX locale such as "de_DE.UTF-8@euro" into a language, an optional country and an optional modifier. It drops the codeset and tries Name[ll_CC@MOD], Name[ll_CC], Name[ll@MOD] and Name[ll], in that order, before falling back to `entry.name`. The flaw is that it returns the first key that exists even when its value is empty. A desktop file with "Name[de]=" therefore gives a German user a blank title. The fix is to skip empty values and keep looking down the list, so such a file ends on the plain Name.

While I'm in here I'll tidy the function. Cutting at `locale.find('.')` directly covers the no-dot case, because npos keeps the whole string. The `hasCountry` flag becomes a plain comparison of the language with the locale. The candidate order stays the same. An empty locale leaves only an empty key, which is skipped, so the result is `entry.name`.

Callers also need the locale itself. I'm adding `messagesLocaleFromEnvironment`, which checks LC_ALL, then LC_MESSAGES, then LANG, treats an empty variable as unset, and returns an empty string when none is set. Both functions get declared in the header with comments describing the lookup order. Which callers should use them still needs a look.

Tests should cover:
- the full fallback chain for "de_DE.UTF-8@euro";
- an empty Name[ll_CC] value falling through to Name[ll];
- an empty locale returning the plain Name;
- LC_ALL winning over LANG;
- an empty LC_ALL being ignored.